The UI tests still set up documents the old way. After setting a canvas they call notify(kCanvasChanged) by hand. They hold writable references to layers and write into a layer's bitmap directly, either by assigning a whole new bitmap or by setting single pixels. Now that the document gives out layers read-only and expects pixel changes to go through its editing path, these tests no longer fit the model and may not build. They should seed their pixels the way the document expects, so the views and undo behave as they do in real use.

In this test file, several cases build a document in the same way. They call setCanvas, then an explicit d.notify(kCanvasChanged). They then take a Layer& from AddPhotograph and change it in place. The clipboard case creates a 1×1 photograph and then replaces caption.bitmap with a 30×20 transparent bitmap that has one green pixel. The transparent-colour case calls l.bitmap.setPixel(10, 10, ...) on the layer. Other cases hold Layer& or Layer* only to read from them or to pass them to SetLayerLocation, or take a Layer* from d.selection().

The document is moving toward read-only access to layers. Changes are meant to pass through an edit object, where pixels(layer) and canvas() hand out writable bitmaps, so the document knows what changed and can tell its observers. A direct write into l.bitmap skips all of that. It will not compile against a const layer, and even where it compiles it leaves the view unaware of the change. I will make every layer binding in this file const, including the pasted-layer pointer, and leave reads such as pasted->bitmap.pixel and SetLayerLocation(l, ...) as they are. I expect SetLayerLocation to accept a const layer, as it does in the core Editing tests.

For the writes I will use the small helpers in the core tests' edit fixture, which the core Editing and Undo tests already use. That header is reached from here by a relative path. A one-off const_cast in the test, or a public mutable accessor on Document, would also work, but either one would bring back the very bypass the change is meant to remove. The shared fixture keeps the UI and core tests seeding pixels the same way. For the pixel tweak I will run a lambda through the edit and call e.pixels(l).setPixel. For the caption I will first build the whole transparent bitmap locally and then hand it over as the layer's new pixels in one step.

The caption is the tricky case, because its size changes from 1×1 to 30×20. Whatever the helper does, it has to swap out the whole bitmap and not just write into the old one. Otherwise the clipboard check for a 30×20 size would fail. The transparent pixel values also have to survive the handover, so that the paste still shows the opaque caption colours at (0,0) and the green pixel at (5,5).

Removing the manual notify(kCanvasChanged) calls only works if setCanvas now sends that notification itself. That is probably true, since the same calls are being dropped across the other UI test files, but I still need to check it. If it is wrong, the paste-centring and resize tests would run against a view that never learned about the canvas. It also needs a look whether going through the edit path creates an undo record. The rotate test checks undo kinds, and in a sibling file the spray case had to set a one-step undo table so that the added photograph does not count as a record. Here the pixel edit happens before the action under test, so any record it left would probably be overwritten, but I want to be sure.

The tests should keep pinning the same behaviour. Copying a caption with a transparent background gives a 30×20 clipboard image. The paste makes a new layer of opaque pixels that keeps the caption's colours. Picking the transparent colour still finds the pixel set at (10,10). The crop and rotate cases still see the layers where they were placed. Everything should pass without any hand-sent canvas notification.